Our tests and sample pad catalog name real payment processors, terminal makers and terminal models. We want those replaced everywhere with invented names, so the test data stops referring to real companies and products. The tests must still check exactly the same behaviour.

The scenario parser test checks that the text is everything after the blank, with escapes resolved. It does this with a select-node line whose node name contains an internal space, and with a plain select line whose kind must parse as ActionKind::Select. Both lines use real manufacturer and model names. The same names appear in the headless runner tests, the pad tree widget test, the pad catalog tests and the sample kPads table. I am renaming all of them together: Lumatek for the manufacturer, LM320 for the model, Northwind for the processor, and so on. That keeps the fixtures consistent across files and leaves no stray real name to grep for.

In this test the one thing I must keep is a multi-word node name with a single interior space, so "Lumatek Corp" goes in where the old two-word name was. The parser never looks up these strings in a catalog, so any name works as long as the spacing is unchanged. In the other files, the renamed IDs have to match between catalog input and expected output: LM320 in the catalog, the selection file and the PadType element. The case-sensitivity check still needs one processor entry that differs from another only by a lowercase first letter, which the rename keeps as Northwind versus northwind.